Opening a document today depends on a process-wide registry of document kinds, which must have the system kind registered on the fly. I want each program to build its own set of kinds once and pass it to whatever opens or converts documents. Callers and tests should not share hidden global state.

Right now AbrirDocumento calls RegisterSistema on every call. It looks up the extension with FindDocKindByExtension and builds the document with MakeDocumento, all through the global registry. ConverterDocumento also reaches for MakeDocumento to create the graph. The hidden registration and the global lookup tie the analysis code to the system module. They also make it unclear who owns the kind descriptions that documents point into. The registry is being replaced by a catalogue object that the program builds at start-up and that must outlive its documents. So AbrirDocumento takes a const TCatalogoDocumentos& and uses its FindByExtension and Make.

I could have kept a global and only moved the registration. But passing the catalogue makes the lifetime requirement explicit. For conversion, where no catalogue is passed in, the document reaches it through Kind().Catalogo. The header comment drops the note about registering the system kind first. The CLI commands, Executar and the benchmarks need to take or build a catalogue. A test should check that an unknown or missing extension still raises EFileError naming the file, that upper-case extensions resolve, and that a converted graph comes from the same catalogue.